The Step 2 commit functions report failure in three different ways. commitPartition returns a bool plus an optional out-string for the refusal. commitWholeDisk and commitManualRange return expected-of-string. Manual range validation does its own thing too. Callers such as the CLI have to handle each style separately. The front ends also still reach past the app layer to enumerate disks and list partitions themselves.

I want these to report errors through the project's common error type, with an error kind and message. I want the app layer to offer the disk list and the source's partition listing, so every front end gets them the same way. Failures should not be quietly ignored.

Right now commitPartition returns false in two different situations. One is when partitionEntryRefusal refuses the entry, and then the message goes into an optional std::string*. The other is when the volume check rejects the partition. Callers tell these apart by checking whether the refusal string is non-empty, and the CLI does exactly that. commitWholeDisk and commitManualRange return std::expected<void, std::string>, and validateManualRange returns std::expected<ManualRange, std::string>.

I'll move all of these to the Result type from common/error.h and build errors with makeError(ErrorKind::InvalidArgument, …). The message texts stay as they are. commitPartition becomes Result<bool>. A refusal is an error, and the bool still means "volume check accepted". That keeps the three outcomes distinct without an out-parameter. I'm not folding a check rejection into the error, because the CLI still prints the selection warning first and then reports the check failure separately. I'll mark everything [[nodiscard]] so a dropped result becomes a compiler warning.

Other things have to change too. runVolumeCheck should take checkVolume's result and copy it into volumeParameters only when it succeeds. hasVolumeCheck moves out of this file, and the include switches to app/volume_check.h. The CLI's error handling now reads .error().message. The CLI's disk enumeration and partition listing go through two new app-level functions. machineDisks returns the disks in Step 1's numbering. listSourcePartitions fills session.listing() and returns it, leaving it empty when no source is open. Any other front ends that still call enumerateDevices or listPartitions directly probably need a look.

Tests should pin down four things. A refused entry gives an error carrying partitionEntryRefusal's text and leaves the state uncommitted. An accepted entry whose check fails gives a value of false. commitWholeDisk without the exhaustive box outside raw recovery or imaging fails with "Select partition type". Each validateManualRange message comes through unchanged.